Editing a ficha in the salary window has no way back: a wrong value, an added row or a removed row can only be fixed by hand or by reloading the file. Each tab needs its own undo and redo, reachable from an "Edición" menu, so tabs never undo each other's work. A large ficha also needs a find bar (Ctrl+F, then F3 and Mayús+F3 for the next and previous match) to search the tree. Switching tabs should keep each tab's place in the tree and its find text. A typed but unapplied value should count as an edit when closing.

Today a tab's edits are tracked only by counters: FCambios moves on every applied edit, and HayCambios compares it with FCambiosGuardados, plus a pending value in the value box for the visible tab. That tells me whether there is something unsaved, but it keeps no history, so nothing can be undone. Switching tabs runs PestanasChange, which refills the mode box and calls RellenarArbol(nullptr), so the tree always comes back collapsed at the root and the user's place is lost.

For undo I give every tab a QUndoStack in FPilas and put them all in one QUndoGroup created in the constructor. A single global stack would mix edits from different fichas, and keeping my own lists would mean rewriting what QUndoStack already does. The group lets one set of Deshacer and Rehacer actions in the new Edición menu follow whichever stack is active, so PestanasChange only has to call setActiveStack with the visible tab's stack. The stack's clean state also replaces the saved-counter comparison: HayCambios becomes "not isClean, or a pending value on the shown tab", GuardarFichaClick calls setClean, and CargarDatos clears the stack. FCambios still moves on load, and Preparar keeps using it to spot edits made during a job, so it stays.

Keeping the place needs to know which tab the tree is actually showing, which is not always PaginaActual once the tab bar has already moved. I track FPaginaMostrada: on a tab change, if a different page was shown, its place is stored in FLugares before the tree is rebuilt, and after RellenarArbol the new tab's stored place is restored if it has one. When CargarDatos replaces the ficha of the shown tab it sets FPaginaMostrada to -1, so the stale tree is not saved as a place into the new ficha, and it resets that tab's stored place so a fresh ficha opens at the root.

The find bar sits between the related-files row and the body. Its text and visibility are per tab (FTextosBuscados, FBarrasVisibles), and on a tab change I restore both and drop the previous search result, current match and result label, since they point into another ficha. Searching can build many tree nodes at once, so I turn on setUniformRowHeights on the tree; every row is one line of text, and Qt can then lay out thousands of them without measuring each. I route currentChanged through a new PestanaElegida instead of calling PestanasChange directly, probably so a pending value can be handled before the page changes; that handler still needs writing with care.

A value typed but not applied is an edit too. FormCloseQuery now calls AplicarValorClick first, so it becomes an undoable step and the unsaved-edits question covers it; if the value is refused, the error escapes and the window stays open rather than silently dropping it. PermitirSustituir gets the same treatment, and the end of a job tries to apply a pending value, leaving it pending if refused so the question still covers it.

Tests should check that undo on one tab leaves another tab's ficha alone; that undoing back to the saved point makes HayCambios false and redoing makes it true; that loading a ficha empties its stack; that switching tabs and back returns the same selected node and the same find text and bar visibility; and that closing with an invalid pending value keeps the window open.